Forcing a refresh of the Supabase session today goes around the shared refresh that validSession() uses. A caller passes a refresh token, and a separate request goes out. If it overlaps a refresh near expiry, or another forced refresh, the same refresh token is spent twice. A refused forced refresh also does not sign out the way the ordinary path does. A forced refresh should join the one shared refresh, need no token from the caller, and fail as validSession() does. Failures that sign-out and the profile-name update now swallow silently should leave a warning in the backend log.

Right now refreshSession(QString refreshToken) records m_generation and awaits requestRefresh with the token it is given. If the generation has moved on, it throws notSignedIn; otherwise it calls hold() itself. validSession() does something different. When the held session is within a minute of expiry, it starts runRefresh(current.refreshToken, m_generation) in m_refresh, or joins the one there if it is unfinished, and every overlapping caller awaits that same SharedTask. So the two refresh paths do not know about each other. A forced refresh racing a near-expiry refresh, or two forced refreshes, each send a token request with the same refresh token. Only the first can succeed. The forced path also skips runRefresh, and the header comment says runRefresh is the part that forgets the session when the backend refuses the refresh token. So a refused forced refresh leaves a dead session held.

The fix is to have one route into the shared refresh. I'll move the start-or-join block out of validSession() into a private sharedRefresh(). It throws notSignedIn when nothing is held. Otherwise it starts runRefresh with m_session->refreshToken and the current generation, or joins the refresh in flight, and waits. validSession() keeps its early return for a session with at least a minute left and otherwise awaits sharedRefresh(). refreshSession() loses its parameter, checks m_session, and awaits sharedRefresh() too. I could keep the parameter and compare it with the held token, but no caller should hold a token the client doesn't already own, and dropping the argument removes a way to refresh with a stale one. Callers of the old signature will need updating; I still need to find them.

The header comment for refreshSession has to describe the new contract. It refreshes the held session whatever its expiry, overlapping callers wait on one request, it throws notSignedIn when nobody is signed in, and otherwise it fails as validSession() does. The old promise about the generation check now lives inside runRefresh, so I won't repeat it there.

While in this file I also want the silent catch (...) blocks logged. The sign-out request to auth/v1/logout and the profiles PATCH in updateUser both ignore failure on purpose: the local sign-out stands, and the display name stays in the auth user. But nothing records that the backend wasn't told. I'll catch const Error & first and write error.message() with qCWarning(lcBackend). A trailing catch (...) will write a plain warning, so the behaviour itself does not change. That needs the lcBackend category from BackendLog.h, which the local account service and keychain store also start using. The file-local milliseconds() helper that bounds seconds to about 31,700 years before converting should become shared as boundedMilliseconds. I have to make sure it is declared somewhere this file already includes, or include that header, and that it keeps the same checks for finite values and the same limit.

Edge cases: a forced refresh with nobody signed in must throw before any request goes out. A forced refresh of a fresh session must still refresh, because it bypasses the expiry check. A near-expiry validSession() arriving while a forced refresh is held must join it instead of sending another request. A sign-out during the refresh is still handled by runRefresh's generation check.

The test should hold the token route. It then starts two refreshSession() calls, moves the clock so a validSession() call falls near expiry, and checks that only one request is ever held, even after a short wait. After release, all three tasks should return the same session with a new refresh token, that session should be the one held, and there should be two token requests in total: the sign-in and one refresh. A refusal with status 400 through refreshSession() should end in notSignedIn with the session cleared. A call before sign-in should throw and send nothing.